The main window's C++ class is still called Form1, a name that says nothing about what it is. The class should carry a descriptive name everywhere: in the header, the entry point and the tests. Its objectName stays "Form1", because the program's error reports name that form, and those report texts must not change. Readers of the code should no longer have to know what "Form1" means.

The window class Form1 is referred to by name in several places. Its own header and source declare it. main constructs it. The startup test subclasses it through StartedForm1 and inherits its constructors. This test file passes it to the helpers control and checkedOption, calls Form1::pixels in the geometry check, and builds one directly in the shutdown death test. I am renaming the class to MainWindow and moving the header to app/mainwindow.h. The string "Form1" keeps a real job, though: error reports name the location as "in Kestrand2021/08/31.Form1.<procedure>". So the window's objectName stays "Form1", the header comment says so, and the report prefix is built by a static MainWindow::location.

In this test file the change is purely mechanical. The helper signatures take MainWindow&. The layout expectation calls MainWindow::pixels for left, top, width and height. The death test constructs a MainWindow with the fake services and the nonexistent program folder. The test names, such as Form1Layout and Form1ShutdownDeathTest, and the widget lookup by objectName can stay as they are, since the widgets' object names do not change. The tests keep pinning down what they already check: every control's geometry and caption match the design, checkedOption finds exactly one radio button, and closing during a run ends the process. Anything else that still names Form1 or includes app/form1.h needs a look so the build stays whole.